After a self-update, the launcher restarts into the new build and exits as soon as the new process has merely been spawned. If the new build crashes at start, is refused by the loader, or stops before it really comes up, the old launcher is already gone and the user is left with nothing running. The old launcher should stay until the new one shows that it actually started. If it does not, the old launcher should put the previous build back, record why, and start that build. While the new launcher is taking over, the old one should not write into the shared log file.

Today `restartUpdatedLauncher` releases the single-instance lock and calls `QProcess::startDetached` on the updated program. It falls back to `restorePreviousLauncher` only when that call returns false. It then honours the optional hold from `HOLD_AFTER_RESTART_VARIABLE` and exits 0 or 1. The weakness is that `startDetached` returning true only means the OS created a process. A build that aborts a moment later still counts as success, and the old launcher exits anyway. It also keeps logging after the new process may already own the log file.

I'm moving the start into a `TRestartConfirmation` object owned by the application. It starts the program and later emits either `confirmed` or `notConfirmed` with a reason. On `confirmed` the old process simply exits 0. On `notConfirmed` I call a new `restartPreviousLauncher(program, arguments, reason)`. That function restores the previous launcher, passes the reason on, starts it detached with `--skip-selfupdate` in the arguments as before, and exits with 0 or 1 depending on whether that start worked. The fallback runs inside `runGuarded`, so an exception from the restore cannot reach the event loop. Because the outcome is now asynchronous, `restartUpdatedLauncher` no longer calls `exit` itself. The hold sleep stays after the start. The separate "could not be started" warning before the restore goes away, since the reason now carries that information. Exactly how the confirmation is signalled between the two processes needs a look in the new class.

Some other places have to follow. `restorePreviousLauncher` must take a reason string in the self-updater. The header needs a forward declaration, the new member, and the new method. In the destructor I reset `m_restartConfirmation` before `m_selfUpdater`, because its `notConfirmed` handler uses the self-updater. If the restore itself fails, I return without exiting, matching the old early return.

A test should start a real bundle through `TLauncherBundle::start`, which now takes an optional `program` so another build in the bundle can be started. It should check three things. First, a working new build takes over and the old process exits 0 only after confirmation. Second, a new build that dies at start leads to the previous launcher being restored and started, with the reason logged. Third, the old process writes no log lines after a confirmed handover.